While an edited file is being uploaded, another thread that waits for the editor to close also reads the last uploaded hash of the same session. Today that value is read and written without coordination, which is a data race. Access to it should be coordinated so that both sides always see a consistent value.

In the upload path of `Modifiche::Nucleo`, I copy the local file into the `-invio/` folder, compute its hash with `caricamento::_impronta_locale`, and compare it with `s.ultimo_sha` to decide whether there is nothing to upload. After a verified save I assign `s.ultimo_sha = sha`. Both accesses are unguarded. The code that waits for the editor to exit probably reads the same field at the same time, so this is a race on a `std::string`, which is undefined behaviour and can corrupt the value.

The nucleus already has a mutex `m`, so I take it with a short `std::lock_guard` around each access instead of adding a new lock or making the field atomic. For the check, I copy the value into a local under the lock and compare outside it. That way the hashing and the notifications via `avvisa` never run while the lock is held. The other readers of `ultimo_sha` still need checking to confirm they lock `m` too. A test should run a save alongside the editor-exit wait and, ideally under a thread sanitizer, confirm there is no race and that the "unchanged" decision uses the last saved hash.